The setup executable we ship is just the loader as built. It has no version information that ties it to the editor it installs, and it has no manifest saying it runs with the user's own rights. Users and Windows therefore see an anonymous binary. It may also get treated as an installer that needs elevation. The setup file should carry the editor's product name, product version and file version, name itself KVR_ZPL_Setup.exe, and run unelevated. It must still keep the loader's progress dialog, icon and embedded library.

Right now the setup file is produced from the loader, bootstrap.exe. Whatever version block and manifest it ends up with probably come from the loader itself, not from the editor it installs. The existing SilentSetupTest cases check how it behaves when run, such as arguments reaching the loader and the temporary folder being left empty. Nothing checks the identity of the file on disk. I want the build to stamp the setup file with a version block whose ProductName, ProductVersion and FileVersion are copied from the packaged editor (KVR_SETUP_EDITOR_FILE), an OriginalFilename of KVR_ZPL_Setup.exe, and an asInvoker-style manifest.

Copying the values from the editor, instead of writing them out by hand, means they cannot drift when the editor's version changes. The risk in rewriting resources on the finished loader is losing what the loader needs to work. That means the dialog with id 100 (type 5), the MAINICON group icon (type 14), and the DECOMP32 RCDATA library (type 10). The resource step therefore has to add or replace only the version and manifest entries. The build rule producing the setup file still needs a look to see where that step fits.

The test should first require that the editor's three strings are non-empty. Otherwise comparing two empty strings would pass without proving anything. It then checks that the setup file's values equal the editor's and that OriginalFilename contains KVR_ZPL_Setup.exe. Next it loads the setup file as a datafile, asserts the load succeeded, and looks up manifest resource 1 of type 24 plus the three loader resources, giving a clear message for each one that is missing. Finally it frees the module.